While a busy wait runs (for example during a search), all input to the windows is dropped except Escape or a click on the cancel control, and a close box does nothing. But if a modal window such as a message comes up during that wait, it gets the same treatment. The person cannot type into it, its own Escape ends the wait as cancelled, and its close box is dead. A modal window opened during a wait should take its input as usual and leave the wait running. Only the windows that were there when the wait began should stay held.

Today TBusyWait::Run installs an application-wide event filter and bumps a counter of running waits. eventFilter swallows spontaneous Close events and judges every input event on widgets, letting through only Escape or the cancel control. TBusyWait::Waiting reports whether the counter is above zero, and TApplication::notify skips its key preview while that holds. Nothing looks at which window is modal. So a QDialog exec'd from inside the wait's loop has its keys dropped, and its Escape reaches the wait and cancels it.

My fix is to record QApplication::activeModalWidget() when Run starts, in a QPointer so that a deleted widget reads as null. I add a Holding() check: it is true while the active modal widget is still that same one. When Holding() is false, eventFilter lets Close and input pass untouched. For the static query I replace the counter with a pointer to the innermost running wait, swapped in with std::exchange and restored on exit. That way nested waits unwind correctly. The query becomes HoldsInput(), true only if the innermost wait is holding, and notify switches to it. That way the key preview runs normally inside the message too. Only the innermost wait matters, because a modal opened under an outer wait but before an inner one counts as the inner wait's starting modal.

A test should start a search, open a QDialog with a line edit from inside it, type "ok" and press Escape. It should check that the edit holds "ok", the dialog closes, the search still completes rather than being cancelled, and no extra message box appears.